Loading the data file does not behave like saving it. A load opens the name directly, takes a shared lock and reads whatever that descriptor holds. If another program's save replaces the file while the load waits for the lock, the load reads the old, already replaced bytes. A load also ignores the rule a save keeps in shared sticky folders such as /tmp, so it will read a file someone else planted there. Loads should find, lock and check the file the same way saves do, so they never read a stale or foreign file.

Today `read_file` opens the name with O_RDONLY and O_NONBLOCK, checks with fstat that it is a regular file, takes a shared lock through `lock_file(fd, false)` and reads. Nothing checks whether the name still leads to the locked file once the lock is held. A save by new file renames its replacement over the name, so a load that was waiting holds the old inode and reads the bytes the other program just replaced. Saves avoid this through `resolve`, which follows links by hand, holds the file, locks it and looks again, retrying when the file was replaced. Loads skip all of that, including the sticky-folder ownership rule in `trusted`.

The fix is for `read_file` to go through the same path: `resolve(name, t, true)`, reading from `t.fd` and letting go with `release(t)`. In reading mode, `resolve` opens read-only, takes the lock shared, and refuses a missing file and one another program holds past the wait. Because it is the same code, links, pipes, folders and planted files are all refused exactly as a save refuses them, and a replaced file is looked up again. Writing a second, lighter check into `read_file` would only drift from `resolve`. The short-read rule stays: a read error returns -1 rather than a partial roster, but it now releases the target instead of closing a bare descriptor.

On the save side I want the new-file machinery shared with the other file that names files in a row. That means `create` and the `new_file` struct give way to the shared `make_file` and `made_file`. I call `make_file(t.path, 0666, true, true, f)`; I still need to check what its two flags select. The fallback stays the same: when making fails with EACCES or EPERM and the target exists, the file is written in place, and otherwise the result is `cannot_open`. `temp_name` loses its `tail` parameter, since mkstemp's template now lives in the helper. It only ever produces the random six letters, appended to `t.path`. That is probably the same as the old folder-and-base form, since `split` derives those from the path.

I also want one place that decides on writing in place. Today `save` calls `write_in_place` from several exits and `take_place` from one. Instead, `make_new` and `take_place` set an `in_place` flag, and `replace_file` decides once. It starts the flag from `t.links > 1`, tries the new file, and calls `write_in_place` if any step asked for it. When a rename fails with EBUSY or EXDEV, `take_place` unlinks its temp name and returns done with the flag set. `discard` should keep errno across its close and unlink, so the reason for the fallback is not lost.

Edge cases to keep right: a hard-linked target never gets a new file. A target whose identity `carry_identity` cannot copy discards the new file before any bytes are written. The success path still releases the target in `take_place` and again in `replace_file`, as it did before. A load must not block on a named pipe, which the O_NONBLOCK open in `hold` covers.

Tests should pin these down. A load waiting behind a save that renames a new file into place reads the new bytes. A load of a file owned by another user in a world-writable sticky folder fails with EACCES. A load of a missing file or a pipe fails at once. A save through a hard link, or across a mount, still lands in place with the right content, and leaves no temp file beside it.